When a user who has only been granted insert on a view writes through it, the view's instead of trigger runs the statement that writes the log table. Today that fails with a permission error, because the trigger's statements are checked against the clerk's own rights. The clerk should need no right on the tables a trigger (or another module) writes. The module's owner's rights should cover those statements, so a grant on the view alone is enough.

Right now `require` checks permission for every statement whose target is not a temporary table. Insert, update and delete each call it for their action, and an update or delete with a where clause also calls it for select. It only gets the Context, the target and the permission, so it cannot tell whether the statement comes straight from the session or from inside a trigger's body. So when the view's trigger inserts into ViewLog, `Permissions::requireOnObject` runs against the clerk, and the clerk has no grant there.

The runner already knows whether its statements should check the session's permissions. I'll read that through a static `Triggers::checksPermissions(runner)` that returns the runner's `m_checkPermissions`. `require` then takes the BatchRunner and skips the check when that is false, as well as for temp tables. Every call site already has a runner in hand, so passing it through is cheap. I prefer this to putting a flag on Context, because the runner is what enters the module. It also keeps the ownership rule in one place rather than at each caller. One open question is whether the runner's flag is set for every kind of module, or only for triggers. The accessor's comment covers other modules too, so I should check how `m_checkPermissions` gets set before relying on that.

The existing view-trigger test pins this down. It grants insert on vOrderCustomers to the clerk, inserts through the view, and expects the row in ViewLog. The clerk's direct statements still have to be denied, so the earlier denied-insert case in the same test has to keep failing. I'll make the test print the messages when the insert fails, so a remaining permission error is visible.